The placeholder overview in the main window's "Platzhalter" action does not list the unsubscribe-link placeholder. This happens even when the open database has a web kit that can supply that link. Users cannot find out that the placeholder exists. The overview should show it exactly when the current database can fill it in.

Right now the main form's "Platzhalter" handler checks requireTable() and then shows Merge::placeholderMessage built only from m_state.session.definition(). So the list is derived from the table's columns alone. Sending and preview now fill an unsubscribe link per database. For that reason, whether the placeholder is meaningful depends on the database's web kit, and nothing about the web kit is in the definition. I'll pass UnsubscribeLink::hasWebKit(dataFolder, definitionName()) as the second argument. That matches how TGenerateEmailForm and TMailerForm call placeholderMessage and placeholderList.

I use hasWebKit rather than forDatabase here. Probably the placeholder should appear once a web kit exists, even before a sync password makes a usable link. That needs a look in UnsubscribeLink. The only other change is the new include. A test should check that the listed placeholders differ with and without a web kit for the open database.